The review's progress window lives in a process-wide global that each progress dialog registers itself into. The session and the tests create and free it through separate global calls. The window-front-end factory is also set globally. This makes ownership unclear and leaves the progress window able to outlive an interrupted run. It also forces tests to save and restore global state. The session should own its progress window and pass it into the review. Tests should be able to do the same without touching globals.

Today the review test fixture tears down with FreeProgressDialog(), and the front-end tests call CreateProgressDialog(CreateHeadlessProgressView()). TReviewCore::Execute reaches the progress window through the global ProgressDialog. The session side has the same shape: it allocates a TProgressDialog and deletes it if it didn't become the global. The root problem is that nobody owns the window, so every exit path has to remember to free it.

I'm moving ownership to a std::unique_ptr<TProgressDialog> held by whoever runs the review. The session keeps one in FProgress. The test fixture gets a Progress member with a CreateProgress() helper and resets it in TearDown. The review entry point moves from TReviewCore::Execute to TSpellerConfirmDialog::Execute, which takes that unique_ptr by reference so it can destroy the window before the front end is asked. TReviewCore only borrows the window through SetProgressDialog, and a null pointer means a run inside the open window. The fixture's Assign helper therefore passes Progress.get() as well. Routing through TSpellerConfirmDialog pulls in its header and the front-end header, and I'll sort the includes while I'm there. The window factory becomes an argument to CreateReviewFrontEnd, so tests pass a lambda instead of saving and restoring SetWindowFrontEndFactory.

Tests need to pin two things down. After a headless run, the fixture's Progress is null, meaning the review reset the owned window. The global ProgressDialog is also null. For the environment-driven entry point, both "window" fallbacks should still end in confirm-all: the one with no factory and the one whose factory returns nothing.